Several live-server test files each carry an identical private copy of the helper that counts a MariaDB session's selects and of the wrapper that runs the scenario while counting them. These copies should live in one place so they cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace defines selectsSent and runCountingSelects. selectsSent reads the Com_select session status. runCountingSelects hands the connection to modKestrova::gADOConnection, sets gDataAccess to "A" and gTargetDBMS to DB2, clears textFile, runs TestDataGenerateAll, sets its selects argument to the difference in selects and returns whether the run succeeded. The same pair appears word for word in another test, and a third test has its own selectsSent. I'm moving both functions into the shared run-support header as inline functions, beside runIntoServer, which they mirror. That lets each test simply use them. Making them inline in the header also avoids duplicate-definition problems across translation units.

Here I only delete the local copies. Schema and Table stay where they are. This file still needs to reach the shared header, so I have to check that it already includes it, probably the way the key-facts test now does. Behaviour should not change. The existing guard tests that assert on the select counts should still pass as they are, and they serve as the check.